CopyOut currently refuses any source that is not below the index root. Every source goes through the root-anchored walk, and that walk rejects a path outside the root as "not in the index". That breaks copies whose source lies outside the index, such as a file being brought into it. Those copies should work again. Sources inside the index must still be reached without following any link along the way. Outside sources should be opened without following a link at the file itself and without hanging on a FIFO.

Today CopyOut always calls OpenInIndex with the store's root. OpenInIndex starts with a prefix test. The root must be non-empty, and the source must be longer than the root plus one. The source must start with the root, and the character after the root must be a slash unless the root itself ends in one. Any source that fails returns ZT_WIN32_INVALID_PARAMETER. So a copy from a file outside the index fails before any open is tried. That prefix test is the right way to decide which path a source takes, so I'll move it into its own predicate, IsInIndex. OpenInIndex will use the predicate, and CopyOut will use it to choose.

When the predicate holds, CopyOut keeps the folder-by-folder walk exactly as now. Otherwise it opens the source directly with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and reports errno on failure. I'm not walking from "/" for outside paths. Those files belong to the caller, and links in their parent folders may be legitimate. Refusing a link at the final component matches how the target side already treats a planted link. O_NONBLOCK keeps the open from hanging on a FIFO. The existing fstat check that refuses anything other than a regular file then covers both branches.

Edge cases: a source exactly equal to the root, or equal to the root plus a slash, fails the predicate. It will now take the direct-open branch instead of the "not in the index" error, so the resulting error text changes for those. A sibling such as root plus "x/file" is also treated as outside. The header comment describing CopyOut needs updating to state both open rules.

Tests should pin down four things. An outside regular file copies successfully. An outside source that is a symlink fails. An outside FIFO fails without blocking. A link inside the index still fails the copy.